When a command's fields are listed before sending, long values such as a download or a large block are not shown whole: they come out cut at the console's formatting buffer, or empty when the container's short copy of the field fails. Values typed in for a field pass through formatting before being stored. Every field should be shown and stored exactly as it goes to the printer, and a failure to copy or store one should be reported, not ignored.

In DoCommandFields, the listing branch (when Get is false) prints each field with a formatted Sorn::Console::Print and takes the value from Fields.GetField. GetField hands out text from a ring of short copies. For a field larger than that, it returns "" and sets SYSTEM_OUT_OF_MEMORY. Even when it does succeed, a formatted print stops at the console's buffer. The input branch stores the typed value with SetField and a "%s" format. The container now offers whole-field access: CopyWholeField into a Sorn::TextBuffer, and SetWholeField from a string, both returning bool. The conversion code already uses these and now reports failure, so this file should match.

For display, I copy the field whole into one TextBuffer that is reused across the loop. I pass its c_str through Vexa::Secretos::Mostrable, build the full line in a std::string, and print that string with the unformatted Print overload. The string is static so its storage is reused for every line. If the copy fails, I call Error() and return false. On input, SetWholeField replaces the formatted SetField, with the same error handling. A test should check that a field far longer than the ring, such as 70000 characters, survives both storing and copying whole. It should also check that GetField on such a field still returns "" and sets the out-of-memory error. The container test already covers both.